Today the language upload talks to the clock through global state: the port, the club-antenna flag and the cancel flag all live in shared module variables. That means tests must poke globals to cancel or to pick a port. The upload should instead be handed the clock connection it works on. Stopping should come from that connection, so callers and tests can drive it directly.

Right now UploadLanguage takes only the database, the view and the pace. Everything else comes from ModPLOMAR and ModOmnira globals. It resets ModPLOMAR::Cancelled before asking the clock and again before the finish request, reads ModPLOMAR::ClubAntenna in several places, and calls free functions like WaitForClock, BuildLanguageCommand and PortNumber. A test that wants to cancel has to set the global from a timer. I'd rather pass in a ClockLink that owns the port and antenna settings and answers Stopping(). Adding another global setter would keep the hidden coupling that other dialogs are already moving away from. So the header includes ClockLink.h and the signature gains a ClockLink& before the view. The doc comment should speak of a stop of the link instead of ModPLOMAR::Cancelled.

One edge case is the closeBox lambda, which must capture the link. Another is that the explicit resets of the cancel flag go away, because the stop state now comes from the link's own predicate. Callers of UploadLanguage need updating too. Tests should pin down three things. First, a plain link sends the expected byte stream. Second, a stop predicate that turns true while the clock is busy yields Cancelled with no stream sent, though the clock was still asked. Third, an empty database does not return Sent.